When a connection fails, the error text the operator reads is sometimes wrong or unhelpful. A meter of another family is reported only by its raw model text, not by the model name the operator would choose for it. A failed USB-TMC connect reports the encoded serial, not the serial the operator typed. An address with no route to it is reported as "no answer within the time-out" although the system refuses it at once. And an Ethernet address with a comma in the login is split wrongly, so the report can show a fragment of the password as the user name. Each message should say plainly what happened and where.

Today `FromSocketError` sends the time-out and both "unreachable" socket errors to `Cause::NoAnswer`. So 10065 and 10051 make the driver blame a time-out for a failure the operating system reported at once. The raw errno values EHOSTUNREACH and ENETUNREACH are not listed at all, so they probably fall through to `Cause::Other` and the generic library-error line. I want a separate `Cause::Unreachable` with its own line: "the address cannot be reached from this computer (no route to host)". Both the socket-error codes and the errno values should map to it. The mapping depends only on the system error, so it holds for wire 8 as well as wire 4. Only a true time-out stays NoAnswer, and a listener that never speaks during login still counts as no answer.

The address line splits the wire-4 address on its own terms. With three fields it takes the second as the user. With four or more it takes the second as the port and the third as the user. busgate splits differently, and a password may hold a comma. For "192.168.1.10,lab,pa,ss" the current code reports port "lab" and user "pa", which puts part of the password on screen. The test's own rule says the password never shows. A five-field address is also read as if the port were known. The plan is to split exactly as busgate does, with one shared helper behind both `AddressLine` and `LoginUser`. It accepts three or four fields. With four, the second field must parse to a port that is not zero modulo 65536. When busgate would refuse the address, only the host is shown and the login user is empty. This avoids showing more than can be known for sure.

For the wrong-family case the message currently appends only the raw model text from the report data. The operator chooses meters by family model names, so the line should read as the name the family gives, then the raw text in parentheses, for example "QM640 (531202)" or "QM4300E (QM4301E)". Text that no family claims, such as "XY-77", appears alone. Where the number-to-name mapping lives, and whether one already exists for the selection list, still needs a look. The expected line in the end-to-end test changes with it.

For USB-TMC, `EncodeUsbAddress` rewrites `address` into its encoded form before the connect. The non-Ethernet branch of `AddressLine` then probably prints that encoded string. The failure should name the serial as typed, so the driver has to keep the typed text, or decode it again, when it builds the address line.

Edge cases worth pinning. The port "0" is refused. A comma inside the user name and a five-field address both fall back to the host alone. A bare host works too. `LoginUser` must agree with `AddressLine` in every case, and it stays empty for any wire other than 4. The login-refused text reads its user from `LoginUser`, so an address busgate cannot split must not invent a user.

In the tests, I turn the address checks into a table that pins both the line and the user for each address. The cause table gains the new codes for both wires and both error spaces. A wrong-family table covers several families and the unknown name. A USB test confirms the encoded address and checks that the failure text shows the typed serial. An end-to-end test for real no-route addresses needs a network namespace whose routes make them unreachable, so it skips unless its wrapper is present.